For "#time" logs the manifold channel keeps two different series. The data table holds the stored psi, while the plot table holds a copy converted to kilopascals and rounded through text. Anything that reads the plot table, such as the "manifold_psi" export, therefore gets kilopascal numbers for those logs under a psi label, and the export tests need an extra conversion factor to cope. The plot table should hold the same pressures the log stores. The graph, the listed psi values and the read-off should stay exactly as they look today.

Today `LoadManifold` fills `tables.data` with the decoded pressure. It then fills `tables.plot[0]` through `KilopascalsOf`. For a `kShortTimeLog`, that function parses the psi text, divides by `kPsiPerKilopascal` and writes the result back as text with `SampleText`. For other formats, and for any text that is not a number, it returns the text unchanged. `DrawManifold` plots `plot[0]` at a scale of 30 and a top of 3900. It lists values by multiplying back by `kPsiPerKilopascal`. `ReadOffManifold` does the same multiplication on `plot[0]`. So for "#time" logs the plot table is in a different unit from the data table. It is also a rounded copy, and exporters that read it see kilopascals.

I want to convert at draw time instead of at load time. I will add a `PsiPerStored(log)` helper that returns 1 for "#time" logs and `kPsiPerKilopascal` otherwise. Loading then goes through the shared `FillSeries`, which probably fills data and plot from the same values, so the plot table matches what the log stores. Drawing uses `tables.data` with a scale of `30 * psiPer / kPsiPerKilopascal`. For logs stored in kilopascals that is still 30, and for psi logs each psi is drawn at the height of its kilopascals. The listing multiplies by `psiPer`, and the read-off multiplies `plot[0]` by `PsiPerStored(log)`. That means `DrawManifold` and `ReadOffManifold` now need the log parameter, which they currently ignore. I could convert everything to kilopascals at load time, but that keeps a converted copy in the table that export reads, which is the problem I am fixing. Scaling at draw time also avoids the round trip through text.

Several edge cases need care. A non-numeric entry such as "abc" used to be kept as is and plot at 0. It now sits unchanged in the data table and should still list as "00". The 14.7 psi sample should still plot where 98 kPa did, at heights 3900 and 960, and still list as "15". A read-off of text that is not a number still gives an empty string.

In the channel test, the "#time" manifold case should drop its separate plot expectation of "abc|98|0", since plot now equals data. Its listing and heights should stay the same. In the export test, the drive_quillon `MAPButton` row should no longer expect the 1 / 0.15 factor, while the drive_time row keeps it. The export test should pin down that the values exported for each log come out in that log's own stored unit.